The password prompt appears on the terminal while echo is still on and before the signal handlers that restore echo are installed. Anything typed quickly after the prompt shows up can be echoed to the screen. The prompt should appear only once the terminal is quiet and ready to read the password.

Right now askPassword prints the "%1 在 %2 上的密码：" prompt to stderr and flushes it first. Only after that does it save the terminal state with tcgetattr, install handlers for SIGINT, SIGTERM and SIGTSTP, set promptQuiet and switch to the quiet attributes with tcsetattr TCSAFLUSH. So there is a window where the user sees the prompt and starts typing while echo is still on. Those keystrokes can appear on screen. TCSAFLUSH then probably also discards input that arrived before the switch, so early characters may be lost as well.

The fix is to move the print and flush so they sit right after the quiet setup and just before reading the line. That way the prompt only shows once echo is off and a signal would restore it. If tcgetattr fails, the prompt still gets printed, just without the echo change. That fallback needs to keep working. A test should drive a pseudo-terminal and check that echo is already off when the prompt text arrives.